The tag-writing test seeds both files with an "Am" key before the low-confidence run, so it only proves that an existing tag survives. Nothing checks that a file which has no key tag still has none after an unsure result. The test should cover that case, and the later confident run should start from a file with no key, so the key it writes can be told apart from a planted one.

Right now the test writes INITIALKEY=Am into both the noise file and the cadence file `g`. It runs the tool with `--write-tags` at a confidence threshold that `g` does not reach, then checks that both files still read "Am". That shows that a no-key answer and an unsure answer each leave an existing tag alone. It does not show that the tool avoids creating a tag, or an empty field, on a file that had none. Planting "Am" on `g` also muddies the later `--min-confidence=0.5` run, because the file already carries a key before the tool writes anything.

I will keep the "Am" seed on the noise file only. That case still shows that an answer of no key never touches an existing tag. `g` starts untagged. After the unsure run I open `g` and expect either no Xiph comment at all or one that does not contain INITIALKEY. I allow both because TagLib may or may not have created the comment block, and I am only checking for the field. The error-message regex for the unsure run stays the same. The sure run that follows now begins from an untagged `g`, so whatever it asserts about the written key reflects a real write. Those later assertions probably still need a look to make sure they do not rely on the old "Am" seed.